Location names and failover addresses in the connections editor are stored as typed, even when they would corrupt or misread the address book file. A name with brackets, a line break, surrounding quotes, a leading '-', only blanks, or one too long to read back from the current-selection value can leave the book unreadable or lose the selection. Names should be trimmed and bad ones refused with a clear reason. Addresses should be edited and removed slot by slot, with line breaks refused.

Right now AddLocation and RenameLocation pass the name straight to CAddrBook::InsertItem or EditItem. Any check happens inside the book, if at all. A name only round-trips if the section "TARGET-" + name and CURRSELTEXT both read back as the same string. CURRSELTEXT is read into an 80-character buffer, so the cap is 79. I'll name that limit as a constant in this header and document the rules next to AddLocation. A shared checker trims blanks, then refuses empty names, names that are too long, a leading '-' (that selection reads as none), '[' or ']', line breaks, and names wrapped in quotes. Its TextError is caught by the existing handlers and rewrapped as an EditError, so the current titles stay. RenameLocation has to look up the checked name, not the raw one, or GetIndex misses after trimming. EditError itself moves into its own header so other settings code can include it without pulling in this one.

For addresses, the dialog should not poke SelectSlot and the setters itself. EditAddressSlot selects the slot, writes the fields, and reselects slot 0 so the entry's own fields mirror slot 0. It refuses a line break in the address or connection type. RemoveAddressSlot refuses when LastSlot() is below 1, meaning only one address is left. Tests should pin trimming, each refusal, the exactly-79 versus 80 boundary, that a lone '"' is allowed, rename returning the trimmed name's index, and slot 0 mirroring after edit and remove.